Several translation units each define their own small character tests, such as a digit check or a blank check. The locale snapshot that the time and number formatting code reads also sits in the text namespace, even though it is not about text. This duplication makes it easy for the copies to drift apart, and it hides where locale data really belongs. I want the duration formatter and scanner to use one shared ASCII classification, and the locale snapshot to live in its own locale namespace. Callers would then write tambre::locale::locale_snapshot. Formatting and scanning output must not change.

The duration code in this file, format_duration and scan_duration, takes a const text::locale_snapshot& and reads the time and date separators from it. It also has its own file-local is_digit that accepts only '0' through '9'. That check is used in three places: read_integer, the allowed-character filter in scan_duration, and the loop that gathers the fractional milliseconds after the dot. The number-text and time-stamp files have their own copies of is_digit, plus an is_blank. So one concept is written out at least three times.

I'll drop the local helper and call base::is_digit from base/ascii.h. I'll also switch both signatures to locale::locale_snapshot so they match the new home of the snapshot. I could just make the local copy a thin wrapper, but that keeps the duplication. A single shared header is the point of this work.

The behaviour I must keep: read_integer still skips only plain spaces, not tabs. The allowed set stays as it is: digits, the two separators, 'd', '.', 'm' and space, checked after ',' becomes '.' and 's' becomes a space. One, two or three fractional digits must still scale to milliseconds in the same way. I need to confirm that base::is_digit is ASCII-only and does not depend on locale. In the other files, is_blank is being replaced by base::is_space, and that only holds if is_space also counts bytes 9 through 13. That still needs a look.

Every other user of locale_snapshot has to move along with this: the time_text header and its format_time and scan_time, the exported TimeStr wrapper that uses current_locale, the include path of the snapshot header, and the test files with their using-declarations. Tests should pin down round trips of durations, the scaling of one and two fractional digits, rejection of stray letters with -1, and the 0 result when a second dot follows the fraction.